Clips can't undo or redo a take today. Each new take replaces the loop outright, so the previous loop is gone. Users want every take to keep the loop beneath it, so they can step back and forward through their takes. The memory these kept loops use should come from one budget shared by all clips, so it cannot grow without limit.

Right now the Looper constructor builds one LooperClip per scene from the track, the scene index, the state manager, the controller updater and the sample rate. Nothing else reaches the clip but its wake bit. Layer history is going to live in the clip, and its memory has to be a single budget shared by every clip, not one per clip. So the clip needs a pointer to that shared object, and since the Looper creates the clips, the Looper has to accept the pointer and hand it on. I'll add a LayerMemory* parameter to the Looper constructor, forward it into each LooperClip, and forward-declare the class in the header.

I'm defaulting the parameter to nullptr so existing callers, including tests that build a Looper without a budget, keep compiling. A clip with no memory keeps no layers. That null case needs checking in LooperClip, together with whoever owns the budget and passes it in. The tests should pin down undo and redo restoring every take exactly, and dropped layers going back to the interface exactly once.